While the transport is playing, a note or controller move recorded live can land one tick early. The reported play position is the last tick the engine has finished counting. A note played now, though, sounds on the next frame, and that frame may already begin the following tick. That is most visible at tempos where every block starts on a tick line, and at the loop point of the medium. Recorded events should belong to the tick actually heard, wrapping correctly when the medium loops.

Today GetTickPosition returns Core::GetCountInState() while playing. That is the engine clock's count up to the last frame rendered. A note played now is heard on the next frame, engine->getFramePosition(). If that frame is the first of a new tick, the note belongs to that tick, not to the counted one. So I take the next frame and compare getTickAtFrame for it and for the frame before. If a tick begins there, I add one, clamped to 0..1. Tick 0 is never counted by the clock, so the frame before the start (-1) has to count as tick 0 too. That is why I apply max(…, 0) to the previous frame's tick.

The count and the frame position can change under me if an audio block runs between the two reads. I read both, read them again, and try up to three times until they agree. A negative count (count-in) or the clock's pre-roll returns the count unchanged. When the extra tick reaches the medium's segment length, it wraps to tick - length on a looping medium. When ShouldStopAtEnd is true it stays on the played tick. The test should play a one-bar (384-tick) medium at a tempo where blocks begin on tick lines and at 120 bpm. Before each block it should check GetTickPosition against framePosition / tickSize mod 384.